Formatting each sweep step's log line costs more than it should. The speed is always printed through the general fixed-point conversion, even though sweep speeds are whole numbers, and a sweep can run about a million steps. Make the speed part cheaper while keeping the text identical, including for negative, fractional, huge and NaN speeds.

Today format_step_line writes the speed with append_fixed(out, v, 8, 2), the general "{:8.2f}" path, on every step. Since the speeds are whole numbers, the two decimals are always ".00", and the digits can come straight from the integer. So I'll write a local helper that takes fmt::format_int of the value, left-pads with spaces to a width of 8 counting the three characters of ".00", then appends the digits and ".00". I keep append_fixed for the tip angle and as the fallback. I'm not rewriting append_fixed itself, because the shortcut only holds for integral inputs.

The guard has to send everything else to append_fixed: NaN, values that aren't integral, negatives, and -0.0, which compares equal to 0 and so needs a std::signbit check. It also has to catch values at or above 1e15 so the long long cast stays exact. Values wider than the field must not be padded. Tests should pin 0, -0.0, 2.005, -3, 123456789, 1e20 and NaN against the exact expected strings.